The end-to-end test that drives the real control center window over the simulated LAN no longer builds. The application's startup types have moved into their own namespaces, the MAC-text helper now lives with the device-list code, and the app's entry point has changed from an MFC-style `InitInstance()` returning a bool to a plain run call. The test should compile again and still exercise the full start-up path.

The test uses ControlCenterApp, MainSheet, ModePage, ScanPage and SetupIpDialog with no namespace. It also calls `kweave::ui::macText` and checks `EXPECT_FALSE(app.InitInstance())`. In the application, these types now sit in `kweave::app`, `kweave::modes`, `kweave::scanpage` and `kweave::setup`. The startup function is now `void run()`, which builds a TaskHost and then, inside an inner scope, the pages and the sheet. The other test files follow the same pattern: they add using-declarations at file scope and call `devicelist::macText`.

I'll do the same here rather than qualify every use. A using-declaration per type keeps the test body unchanged and puts the namespace moves in one place. Because `run()` returns nothing, the old assertion on the return value has no counterpart. The test's real checks come after the call anyway: the dialog script has no unanswered dialogs, the Ethernet interface was chosen, and so on. So I'll call `app.run()` and drop the `EXPECT_FALSE`. That means the test no longer checks what the app returns. That is acceptable only if the old `false` merely meant "don't enter a message loop". I should confirm that before relying on it. `SetupIpDialog`'s new namespace also needs checking where the test uses it.